Several sources in the audio code, including the converter, have lines much longer than the rest of the project: constructor initializer lists, long function signatures, the resampler call, and braceless `if` statements that throw or set an error message all on one line. They are hard to read in side-by-side review and do not match how the project's formatter lays out code. I want these files brought into the standard format so later diffs stay small. Nothing about how conversion, buffers or file writing behave should change.

The converter source works, but several lines go well past the width used elsewhere. The `AudioConverter` constructor puts its signature and the `input_`/`output_` initializers on one line. The `make_unique<Resampler>` assignment is one long line. In `setChannelMap`, both argument checks put the `if` and its `throw AudioConverterError(...)` on a single line. The `convert` signature runs long. The `soxr_process` call is aligned far to the right under its opening parenthesis. The error about an input buffer in the wrong format is also one long line. The reason is only layout: these lines exceed the formatter's column limit.

I'll let the formatter reflow these lines and not reshape them by hand. Where an expression doesn't fit, it moves down after the `=` with a continuation indent. The `convert` parameters wrap and align under the first one. A braceless `if` that throws or assigns moves its body to the next line. I could instead pull the `soxr_process` input pointer into a named local, or shorten the error strings so they fit. But either would change more than layout and would make review harder, so I'll leave the logic, the wording of the messages, and the comment about flushing with a null input exactly as they are.

The risky edits are the braceless `if` statements that now span two lines. Each body is still one statement: a `throw` in `setChannelMap`, and `*error = ...` in `convert`. So the control flow is the same. In `convert`, the `return finish(ConverterOutputStatus::error)` after the error assignment stays outside the `if (error)` guard, as it was before. The ternary that passes either `in.data()` or `nullptr` keeps its operands and order; only its indentation changes.

The same pass covers the other audio sources. In the tests, `monoTone`'s signature, the cases table, and the long `EXPECT_THROW` and lambda lines get wrapped. In the buffer source, the constructor, `silence`, and `slice` are wrapped, and the one-line `duration()` body is expanded. That suggests the formatter's settings don't allow short functions on a single line. In the file sink, the switch cases are split onto separate lines and the long throws are wrapped. I'll check that other files in this module don't still have lines over the limit, so the whole module is formatted the same way.

No new behaviour needs a test. The existing converter tests are the check: exact-length resampling, downmix and channel map rejection, and the pull model flushing at end of stream. They should pass with no changes to their assertions. What actually keeps this in place is running the formatter in check mode over these files, so that long lines don't come back.